The README screenshot test fills the main window by hand: fixed rows with ready-made "!" marks and ticks, a pasted header text and status bar strings. The picture therefore shows what we typed, not what a check run produces, and the test does not exercise the check path at all. The check run is being reworked for speed, so nothing guards how its result looks. I want the screenshot taken after a genuine check of one account against a scripted server, and I want the test to confirm that the expected messages are flagged as spam and the selection count is right.

Right now `fillSample` adds two accounts, calls `AddHeaderRow` with five hard-coded string lists, ticks any row whose sender starts with "!", writes a header into `memo` and sets both `barPanels` texts directly. None of this goes through `mmCheck`, the POP3 client, the filters or `FillHeaderList`. The picture is plausible, but it proves nothing. The check path is being changed in ways that touch the visible result: rows are now filled before they join `headlist`, "LIST n" goes out ahead while the header is parsed, and progress notifications are coalesced. Because of that, I want the screenshot test to run that path for real.

My plan is to describe the five messages as raw headers with CR LF line ends and a size each, then script a `FakeServer` to serve them. The script is the greeting, then USER office and PASS secret, UIDL listing u1 to u5, and STAT with a total of 505385, which is the sum of the five sizes. After that comes, for each message, "TOP n 0" answered with the header and a "." line, followed by "LIST n" with its size, and finally QUIT and close. Scripting TOP before LIST per message matters. The new send-ahead writes "LIST n" early, but the documented promise is that the wire order stays one command, then its reply, and a strict scripted server holds it to that. Checking `server.problems()` after the window is destroyed confirms the whole script was consumed in order, QUIT included.

For the spam side, I write a `filters.dat` into the program folder with a subject word and an address word, and enable the general rules with `SetSpamRules(true, 0, 0)`. The second message's subject is Q-encoded in ISO-8859-2 and decodes to a hyphen-and-@ spelling of the word. The "%" prefix in the filter is probably the lenient match that sees through such separators, so this row should be caught by the word list. The fourth message has an empty Subject, which the general rules should catch. The other three are plain and must stay unticked. The address entry should match none of the senders.

The first account points at the loopback address on `server.port()` with the password the script expects. The second account stays a dummy so the list looks real, and it is never contacted because only item 0 gets selected before triggering `mmCheck`. The window must be shown and exposed before the check, since the run pumps events and the bar repaints. The hand-set memo and status texts go away. Whatever the run leaves there is what the picture shows, and dates now come from real Date headers, so Bob's message carries a full time.

The test should pin down several things. `fake->errors` stays empty. Exactly five rows arrive. Rows 1 and 3, and only those, are checked and have their sender prefixed with "!". `barPanels[1]` reads "  2 Number of selected messages". These checks also exercise the reworked `FillHeaderList`: the check state is now set explicitly on a detached `THeaderRow` before `addTopLevelItem`, and a mistake there would show as a missing tick.

I also rename the test to say what it now covers, and rewrite the file comment to describe the run: two accounts, five messages, a word list catching a disguised word, and the general rules catching an empty subject. The `SKIMLET_SCREENSHOT` save stays as it is, and so does the reset of both folders at the end.